When the host closes the viewer, the save request built on close reaches it only as a SendRedlinesToServer event. A closing host needs that request handed straight back from the SaveRedlines call. It should still ask the user, set NeedToWait, and send nothing when nothing is saved.

Today SaveRedlines(lhWnd) calls m_exchange->closingSave inside the trap. When that yields XML, it sets m_NeedToWait and emits SendRedlinesToServer with it. The control also has a second route for events: a stored IViewerEvents pointer, set through setEvents, hears each signal first through lambdas in the constructor. That gives two paths for the same event. Worse, a host that is closing its window is the wrong party to receive the request as an event. It is the caller and should get it back from the call. I'll make SaveRedlines return a QString. I'll move the XML out of the optional into it and leave it empty when closingSave gives nothing or the trap catches an error. m_NeedToWait is still set only when there is XML.

The override in IViewerControl has to change its signature too, and I'll drop setEvents, m_events and the constructor forwarding. Signals stay as the only way events reach the host, and the header comment needs to say so. The markup test should collect the returned strings instead of the sent ones. It should check three cases: nothing comes back when nothing changed, nothing comes back when the user answers No, and on Yes exactly one request comes back starting with the SaveRedLines element. After Yes, NeedToWait should be true and no SendRedlinesToServer should be sent. The error test can spy on RaiseError with QSignalSpy in place of the seam.